Uninstall removes the service's configuration file from /etc/vbox with a privileged plain rm. If /etc/vbox has meanwhile been made a symbolic link, or is something other than a folder, the removal goes through it and deletes whatever file sits behind it. That can be another program's file somewhere else on the system. Install already refuses to write through such a folder. Uninstall should refuse in the same way: report the file as not removed, leave what is behind the link alone, still remove the rest of the service, and exit with failure.

In the install-steps file, moveIntoPlace already looks at the folder that holds the target using lookAt. When that folder is Found::Link or Found::Other, it reports the file with StepReport::found as "not written: <folder> is a symbolic link" (or "is no folder") and returns false. Uninstall on both the Linux and macOS hosts skips that check and calls runPrivileged with /bin/rm -f on the config file directly. So a linked /etc/vbox is followed. The fix is to apply the same container check before removing.

I don't want to copy the check into each host. Instead I'll pull it out of moveIntoPlace into a helper, containerUsable. It takes the installed path and a word for what was not done, "not written" or "not removed", so both callers report it the same way. On top of that I'll add InstallSteps::removeFile. It runs the check, then runs rm -f through runPrivilegedCommand and returns whether that succeeded, so callers can tell the difference. Its declaration goes in the header with a comment. The Linux and macOS uninstall paths switch to calling it for the config file. The unit file and daemon removals stay as they are for now; the check only covers the config file's folder.

A test should install, then move /etc/vbox outside the sandbox and put a link at its old place, then run uninstall. It should check: exit code 1; the message "<path>/autostart.cfg: not removed: <folder> is a symbolic link"; the linked-to files unchanged; the link still there; and every other installed piece gone. It should run for both hosts.